The mode-surface driver's interface makes call sites hard to read. Whether the triangle mesh is built along with the tracer is a trailing boolean buried in the input-gathering call. Clearing the tracers is called "invalidate", which suggests a lazy rebuild that never happens. The iso-surface extractor is chosen through a positional triple of booleans. I want every caller to say plainly that it drops the tracers, builds the surface with or without its mesh, or extracts one particular iso-surface. The existing behaviour must not change.

Today a caller gets a mode surface in two steps. It calls invalidateModeSurface to drop any existing tracers, then ensureModeSurface with the result of modeSurfaceInput. That helper takes an optional fifth argument, true, in the tests that also need modeSurfaceMesh: the throwing-tracer test and the mesh-versus-records test. So whether the mesh gets built is probably a field of the gathered input rather than a decision made at the call. A reader of a call like modeSurfaceInput(*field, *field, *field, field->panelText, true) cannot tell what that true controls without opening the helper.

The cause is that one struct mixes two jobs. It carries state snapshots from the field, and it also carries a request about what to produce. I want the input to be pure data gathered from the field. The build call itself should take the mesh decision as its own second argument. Every caller then writes the choice out, false for tracer only and true for tracer plus mesh, next to the verb. I'm also renaming the pair to releaseModeSurfaceTracers and buildModeSurface. "Invalidate" hints at a dirty flag with a rebuild later. What actually happens is that the tracers are released, and nothing comes back until something builds them again.

I could keep the ensure name and just add the parameter. But "ensure" is why the test comment about an existing tracer being kept reads as obvious. With build, that kept-pointer behaviour is still there, since a second build does not replace the tracer. So the comment stays as the place that documents it. The same reasoning applies next door. ensureNeutralParamSurface becomes buildNeutralParamSurface with an explicit false. The iso-surface call with {false, !modeSurface, modeSurface} gives way to separate extractModeIsoSurface and extractDetIsoSurface calls on a shared InvariantIsoSurfacesInput. A positional triple of booleans is exactly the kind of call site I'm trying to get rid of.

Everything that touches these names has to move together. That includes the corpus driver's runModeDriver and runMarching, the slider benchmark and the ModeSurfaceShown helper in the GUI timing code, and VeroneseManifoldScene::buildShownSurfaces. It also covers the fixture that builds two surfaces up front and the Extractor::ModeDriver comment in the corpus header. modeSurfaceInput loses its fifth parameter, so any caller that still passes it will fail to compile. That is useful: the compiler will find every spot. I still need to check that nothing else reads the old mesh flag off the input struct.

Edge cases are the ones the tests already cover, and they must keep passing unchanged. Clamping at ±1 still gives ±0.9999, and 0.5 passes through. The second tracer appears only when a two-surface switch is on. A throwing tracer leaves both mode_surface_tracer and modeSurfaceMesh null and logs exactly one console line containing "eigenvalues of the normal tensor coincide". After the coefficients are restored, a build succeeds. Refresh and analyzeLinearField still release the tracers. The problematic tetrahedra are still reported on one line.

The tests should pin down a few things. The mesh appears only when the build call asks for it. The old invalidate-then-ensure sequence and the new release-then-build sequence produce identical tracers. A repeated build without a release keeps the same tracer pointer. For the marching extractors, the corpus results for the mode and determinant iso-surfaces should match what the boolean-triple call produced.